The Qt window subclass takes a window-kind argument that it never uses and discards with a void cast. This is dead plumbing and misleads readers into thinking the subclass behaves differently per kind. Drop that unused input so the constructor asks only for what it needs.

Right now LyravoxQWindow's constructor takes a NativeWindowKind and a NativeWindowListener*. It stores the listener and builds the backing store from `this`, but it only silences the kind parameter with `(void)kind`. The kind that matters is already kept on the NativeWindow side, where `impl_->kind = kind` is set just before the QWindow is created. So passing kind into the subclass does nothing, and anyone reading the constructor could assume it does. I'll cut the constructor down to the listener alone and fix the one construction site in NativeWindow's constructor.

Now that the constructor takes a single argument, I'll mark it `explicit` so a bare listener pointer can't turn into a window by implicit conversion. If some future feature needs kind-specific QWindow behavior, it can read the kind from Impl or take the argument back then. Keeping an unused parameter "just in case" doesn't pay off. Nothing changes at runtime, so the real check is that the build passes. I still need to search the project for any other places that build LyravoxQWindow, in case one I don't know about passes a kind.